Commands are still identified by bare numbers such as 14050. In the record panel's close button, that literal is the only thing linking the button to the view command that shows or hides the record. Readers cannot see which command it means, and renumbering would silently break it. The reference should be readable and tied to the shared command definitions.

The close button in CBGKibo routes its click through m_pParent->Command(14050)->trigger() so that the view command's check mark stays in step with the panel's visibility. Across the app, command ids are moving from raw integers to named constants. The other ShogiApp code now uses names like cmd::GameBreak and cmd::RecordFirst, and ShogiApp::Command no longer reads an inline QHash. This file still uses the old literal. It only needs the header with the named ids, and 14050 becomes cmd::ViewRecord.

I am not calling the view slot or setVisible directly. Triggering the QAction is the point of the comment: a direct hide would leave the menu's check mark stale. Command(int) still takes an int, so the constant has to convert to int, which I should confirm in commandid.h. cmd::ViewRecord must equal the id the command table registers for the record view. A test should check that clicking close hides the panel and unchecks the view action.